Data sets in browser views get closed and reopened on every sort and filter. Each time, all the fetched row memory is freed and then allocated and faulted in again from scratch, which is wasted work on large results. Row storage is also sized by a fixed row count, so chunk size follows the record width: very wide records give huge chunks and narrow ones give small chunks. I want row memory from a closed data set to be reused when the next one opens, capped so idle memory stays bounded. Chunk size should be predictable whatever the record width.

Today fetchOne stores raw rows in arena_, a list of chunks each holding a fixed count of rows (kArenaChunkRows, 4096). A chunk is therefore rawSize_ times 4096 bytes, so its size tracks the record width. clearRows just clears arena_ and frees everything. A browser that reopens on each sort or filter pays for a fresh allocation and page faults on every pass. arenaRows_ is only ever reset there, and fetchOne never consults it.

I want to size chunks in bytes, using a 1 MiB constant, and derive arenaRows_ as how many rows fit, with at least one. A row wider than the chunk then gets a chunk of its own size. Freed chunks go into a thread_local pool capped at a fixed count instead of being deleted. A process-wide pool would need locking, and the data sets probably stay on one thread. Every chunk is allocated at max(request, chunk size), so anything in the pool is at least one standard chunk. That makes it fine to hand a pooled chunk to any request of at most kChunkBytes. Larger requests always allocate fresh. Oversized chunks may still be pooled and later serve normal requests, which is harmless apart from the memory they hold. Beyond the cap, extra chunks are freed when the list is cleared.

Because arenaRows_ now varies with rawSize_, the "chunk full" test in fetchOne becomes arenaUsed_ >= arenaRows_, and arenaRows_ is recomputed whenever a chunk is taken. clearRows also sets it from rawSize_, or to 0 when rawSize_ is 0, to avoid dividing by zero. I'll comment the two header fields to say what they count. Tests should cover several things: reopening a data set returns rows byte-identical to a fresh open, rows span more than one chunk, a record wider than 1 MiB is stored intact, and the pool never grows past its cap after many open/close cycles.